The message boxes show their standard buttons in English ("Yes", "No", "Cancel"), even though every other text in the program is Russian. A user who is asked "Вы уверены?" has to answer with English buttons. The program's Qt dialogs should speak Russian throughout, with "Да", "Нет" and "Отмена". The Russian Qt catalogue should be loaded at startup, and a test should guard this.

Right now QtDialogs::Show builds a QMessageBox from the BoxButtons it is given and relies on Qt's standard buttons. No translator for Qt's own strings is installed, so the texts come out in English. Relabelling each button inside QtDialogs would cover only these boxes. Loading qtbase_ru.qm into the application covers every Qt-owned text: file dialogs, context menus, and the buttons. So I am adding a helper, InstallQtRussianTranslation, that installs that catalogue on the QCoreApplication and returns the QTranslator, or nullptr when the file is missing. main calls it right after setting the application's name.

The test in the QtDialogs suite calls the same helper. If the helper returns nullptr, the test fails with a hint to run scripts/setup-deps.sh, so a machine without the dependency is not silently treated as passing. A zero-delay timer finds the active modal QMessageBox, collects the button texts with '&' removed, and clicks No. The test then checks that Show returns BoxAnswer::No for YesNoCancel. Afterwards it removes and deletes the translator so later tests in the suite still see untranslated Qt. It compares the sorted texts against "Да", "Нет", "Отмена", because the order of the buttons depends on the platform style.